Planner items can ask for different inplace editors (a plain one-line edit, a masked edit, or rich text), but editing an item always opens the multi-line memo. A one-line or masked item should be edited in a single line: it replaces only the item's first line, and what the user types takes the mask's form. Rich-text items should open in a rich editor, and the editor should report selection changes through the planner's OnItemSelChange. An untouched rich item must keep its stored text exactly. Escape and losing focus should work as they do for the memo.

The editor set today holds one editor, the memo. It is made on first use as a hidden child of the grid, and StartMemo, FinishMemo and RestoreMemo run the whole edit. Editing() checks only whether the memo is visible. The item can already say which editor it wants, but nothing honours that, so every item gets the memo. A masked item loses its mask, and a rich-text item is shown as raw markup in a plain memo.

I could add Start/Finish/Restore triplets for each editor, which is what the current naming suggests. That would copy the end-of-edit logic three times: the finishing_ guard, the guarded item reference, the "only write back when changed" rule and the DoItemEndEdit call. I would rather keep one flow. I'll record the open kind in kind_ and have Open() return that kind's widget as a QWidget, so Editing(), Finish() and Restore() work for all three. The parts that differ go into small per-kind steps: Load fills and styles the editor, PlaceCaret handles the click point, OpenModified tells whether the user changed anything, and WriteBack stores the text. Each editor gets its own Ensure function that makes it lazily and wires OnExit to Finish and OnEscape to Restore. The memo keeps its double-click hook. The rich edit adds OnSelectionChange, which fires OnItemSelChange for the live item. The destructor clears item_ and then deletes all three editors, so no hook can reach a dead object.

Edge cases. A one-line edit loads only the first line, which may be empty when the item has no lines, and on write-back it replaces that line and keeps the rest. Rich text is the delicate case. Loading RTF and saving it again would rewrite the markup, so an untouched edit must leave the stored string exactly as it was. That is why writing depends on whether the editor was modified, not on comparing text. Escape restores what the editor held at the start and then ends the edit the normal way. The source file needs the rich-edit and mask-edit headers.

Tests should cover the following. A peEdit item opens the mask editor showing "first line", and after typing "replaced" the lines become replaced and second line. With the mask ">LL-000;1;_", typing ab123 stores AB-123. Escape after typing leaves the line as it was. An RTF item opens the rich editor with the plain text showing. Moving the caret only keeps the exact stored lines and raises at least one selection change. Typing " more" saves text that still starts with {\rtf1 and whose plain text contains "more".